The unit tests have grown past what we want to maintain. Next to the tests for core behaviour, several pin incidental details: exact text and dump formats, hex and ASCII renderings, builder convenience paths, and how the inline byte storage and the types built on it behave around particular sizes. Every change to formatting or storage internals now means editing many brittle expectations. I want a leaner suite that keeps the central behaviour covered (inline-to-heap growth, copies, moves, the no-throw move guarantee, parsing and encoding) and drops the detail-level tests, so the suite still builds and passes.

In this file the InlineBytes tests cover several things. They check that bytes stay inline up to capacity and survive the move to the heap. They check that copies are independent, and that moves leave the source empty and reusable. There is a static_assert that Ber::BerTlv is nothrow move constructible. Two further tests go into detail. AppendAndAssignMayTakeTheirOwnBytes appends a buffer to itself and assigns from its own tail for counts 3, 6 and 12. BerDataAndBerTagKeepTheirBytesOnBothSidesOfTheInlineSize loops BerData over 31, 32, 33 and 300 bytes and BerTag over 11, 16, 17 and 40. These are the two I am dropping here.

I delete each of these tests whole rather than thinning out assertions inside them, because half-kept tests would be harder to read than a clear, smaller set. The static_assert and its comment about relocation stay, since the no-throw move is a guarantee the containers rely on. It is not a formatting detail. The same pruning runs across the other test files. It takes out the BerTag equality and parse test, the BerTlv value-text and dump tests including the bounded-indent one, and the BerTlvBuilder template, text, hex and buildTlv tests. It also takes out HexUtil range clipping, the StringUtils bit-position and case tests, and the BerData constructor, text-form and dump tests.

What needs care is what the deletions leave behind. Helpers such as sequence, bytesOf and contents in this file are probably still used by the remaining InlineBytes tests, but I should confirm that. The same goes for using-declarations like BerData and BerTag, and for shared helpers like bodyTree and bytes in the other files. Nothing leftover should trigger unused warnings if those are treated as errors. No new test is needed. The check is that the suite compiles and every remaining test still passes unchanged.